When I type over a cell that holds a spilled array formula, the cells the array spread into lose their values, but the screen still shows them until something else forces a repaint. Neighbouring text that could now flow into those emptied cells also stays clipped. Replacing the anchor of a spread array should redraw every row the old array covered, across the full width of the view.

Today SetCellFromText invalidates only one band: the edited row, from the top of the cell's rectangle down to its bottom, across the whole viewport width. If the row height changed it goes on to the bottom of the viewport. That covers text in the same row flowing onto the cell or stopping at it. But if the cell held the anchor of a spread array, storing new text removes the spilled cells too. Those cells may lie in rows below the edited one, and a change in row height does not reach them when the height stays the same. So stale values remain painted. The fix is to look up the cell with FindCell before storing. If it is a spread-array anchor, I record its SpreadArrayArea; otherwise I record just cellRange. After the existing invalidation I also invalidate that area's rows.

For this I use the new InvalidateRowBand, which takes a range and the current Layout(). It clips the range to the visible rows (firstRow_ up to layout.lastRow) and repaints those rows at full width, because text beside the old spill may now overflow into the freed cells. I capture the area before the store, since afterwards the record is gone or replaced. The local `before` already names the old row height, so that one becomes `height` to free the name. A test should overwrite an anchor whose spill covers several rows and check that all of those rows are invalidated. It should also check that a plain cell still repaints only its own row band.